The screen reader test only installs English before building the window. It never installs the accessibility interfaces that the program's start-up puts in place. So what it checks may differ from what a screen reader actually meets in the running program. The test should see the window exactly as the real start-up presents it.

Today ScreenReaderTest::initTestCase does one thing: it installs m_english with an empty language, so the sentences are English whatever the desktop's language. The program's start-up is being reworked elsewhere. The probe now builds a conwave::StartUp instead of calling setUpApplication, and that start-up also installs the accessibility interfaces. A test that builds MainWindow without those interfaces probably checks Qt's default interfaces for some widgets, not the program's own. Its findings on roles, names, relations and values would then not hold for what a user hears.

I'll move initTestCase out of line and call the same installAccessibility the start-up uses, from accessibility.h. I won't copy its setup into the test, so the two can't drift apart. I won't build a whole StartUp either: that would take the language from the environment, and this test wants English regardless. The existing tests should then pass against the installed interfaces.